Plugins that define tool contexts call MFnPlugin::registerContextCommand, optionally with a tool command, and deregisterContextCommand on unload. Our MFnPlugin has neither, so these plugins cannot load. We need both. A context command and its tool command should be kept as commands that can be told apart from plain ones. If either name is taken, registration should fail with kFailure and register nothing, so a clash never leaves half a context behind.

Today MFnPlugin can register and deregister only plain commands through Registry::addCommand and removeCommand, and a CommandRecord holds just a name, a creator, a syntax creator and the owning plugin. There is no way to register a context command or the tool command paired with it, and no way to tell such records apart from plain ones. So I will give CommandRecord a Kind enum (plain, context, tool) that defaults to plain, which keeps the existing registerCommand path as it is. I will add the two MFnPlugin methods, with the tool arguments defaulting to empty or null.

The part that needs care is the all-or-nothing promise. Registering the context first and then finding the tool name taken would leave a stray context record, and I would rather not write rollback code. So I check the tool side before touching the registry. When a tool name is given, I fail if its creator is null, if it equals the context name, or if findCommand already finds it. After that the context is added, and its status is returned directly if it fails or if there is no tool, so a taken context name still fails early. The tool record then gets its creator, its syntax creator and the same plugin. Deregistration removes the context and then the tool if one is named, and it reports the first failure rather than stopping early, so an unload still clears whatever is left.

The test should register a context with a tool and check that both records exist with the right kinds. It should then register a second context that reuses the tool name, and check that this returns kFailure and that the second context name is not in the registry. Last, it should check that deregistering removes the tool command.